The library reports no signal-level measures: no lowest, highest or mean luma, no typical dark and bright levels, and no share of samples outside the legal range. Broadcast QC needs these to check EBU R 103 levels. The legal range should be adjustable, with a sensible default.

Right now this header holds only the flicker constants such as FLICKER_THRESHOLD and FLICKER_SELECTED_SHARE and the frame period. It has nothing describing a luma range or the level percentiles. The new level indicators need two kinds of values. The first is a legal range that the caller can set through lumaqc_settings and that is carried in IndicatorState. The second is a pair of percentiles that choose the typical dark and bright from the 8 x 8 block means. I put the range in a small LumaRange struct with two uint8_t members. Its defaults come from LUMAQC_RANGE_LOW and LUMAQC_RANGE_HIGH, so a default-built IndicatorState is already usable. The percentiles, 10 and 90, are plain constants and are not settings.

The range bounds are inclusive. The open call checks the caller's values first, and only then narrows them to uint8_t. It also maps range_high 0 to the default range. Tests should pin down several things. A range that sets low equal to high must count samples exactly at the bounds as inside. An inverted range or one above 255 must be rejected. Pictures with no whole 8 x 8 block must give -1.0 for the percentiles.